When a string table is exported to JSON or CSV, the text column and the untouched-ROM "original" column come out as raw markup, with each game byte simply widened from Latin-1 to UTF-8. A translator therefore sees the game's internal character codes instead of the characters the game actually draws. They cannot easily read or type the text.

Exported text should appear as display text under the game's character map. Importing a table should read that display text back into game markup. When a markup problem is reported, the character position should count in display text, so it matches what the translator edited. Other columns stay as they are.

At present, TableToJson turns every column of a row into UTF-8 the same way: it calls Latin1ToUtf8 on ColumnText, and it does the same for the original ROM text. TableFromJson reads each string field back with Utf8ToLatin1 inside the field helper. When a TextError is thrown, that helper records the message against the key name and returns nothing. This treats the text column as plain Latin-1. But it holds markup whose bytes only mean something through a character map. That is why the file is hard for a translator to work with.

The exchange layer should carry the character map next to the rows. The existing "original" span is one more thing besides the rows, so I will fold both into a single context struct. It holds the span and an optional pointer to a CharacterMap. A helper returns that map, or an empty map when the pointer is null. With the empty map, callers that pass no map probably keep something close to the old output, though how MarkupToDisplay treats an empty map still needs a look. The header declares CheckTable and ApplyTable with a defaulted context, so callers that don't care about maps keep compiling. TableToJson and TableFromJson take the context directly.

Only the text and original columns go through MarkupToDisplay on export, and only the text column goes through DisplayToMarkup on import. The original column also goes through MarkupToDisplay, because it shows a text as well. Portrait, coloured and pointer value stay on Latin1ToUtf8 and Utf8ToLatin1. In field I pass the map along and branch on kColText. I read the string with get_ref to avoid a copy, and I keep the existing TextError catch. That catch matters, because DisplayToMarkup has to fail the same way when display text can't be encoded, so the problem lands on the record with the field's name. I will turn the three field calls in TableFromJson into a loop over the columns, matching the shape the CSV reader uses. The CSV side needs the same treatment: gameText takes an optional map for the text column, and TableToCsv converts the text column.

Error positions have to follow the same rule. CheckMarkup reports a byte position in markup. applyRecord should convert it with DisplayPosition before adding one, so "character N" points into the text the translator actually edited.

Tests should round-trip a row whose text contains mapped characters through JSON and CSV with a map, and get the markup back exactly. They should check that the original column shows display text. They should check that text the map can't encode is refused with the field name quoted. They should check that a markup error's reported character counts in display positions. Finally, they should check that an empty context gives unchanged results for the non-text columns.